The daemon batches changes to the filter's kernel sets, and some of those sets now hold entries that expire. Two things are missing. First, an entry cannot be given its own lifetime. Second, a batch that removes an entry which has already expired is refused by the kernel as a whole, so the additions and other removals in the same batch are lost too. The daemon needs to add entries with a per-entry timeout, and to commit a batch in which removing an entry that is no longer there does not count as a failure while every other change still takes effect.

Today `SetElements` queues adds, removes and flushes, and `commit` sends them to nf_tables as one transaction. The kernel either applies all of them or none. `commit` reports the errno of the first message the kernel refused and describes it through `describe`. The header says the pending changes are dropped either way. Nothing carries a timeout per element. Callers are coming that remove entries from sets with timeouts: a closed socket's askers entry, and a carried connection's entry replaced on reopen. There, ENOENT is a normal outcome, because the entry may have timed out between reading it and removing it. Checking for the entry first would not help, since it can still expire before the transaction lands.

I'm moving the sending into a private `send` and keeping `commit` as `send` with no extra output, so it behaves exactly as before. `send` can also collect every refused change as a pair of its index among the ops and its errno. The index comes from `nlmsg_seq - first_seq`, which is already computed for `describe`, so it moves above the first-error check. `commit_present` copies `ops_` before sending, because `send` drops the pending changes. On failure it checks whether every refused change is an ENOENT on a `kRemove` with an index inside the copy. If so, it puts back every op except those and sends again. Anything else returns the error unchanged, and so does a failure with no refusals listed at all. If nothing is left after the drop, that counts as success. Each round removes at least one op, so the loop ends. This relies on the refused indices matching the order of `ops_` as queued. I still need to check that `send` builds its local `ops` in that same order, and that batch begin and end messages don't shift the sequence numbers. The `index >= ops.size()` guard catches only an index past the copy's end.

For timeouts, `add_for` queues a plain add and then sets `timeout_ms` on the last op. `send` writes `NFTNL_SET_ELEM_TIMEOUT` only when that value is nonzero, so 0 leaves the set's own timeout in force. `put` must start every op with `timeout_ms` at 0. Otherwise an ordinary add could carry a stale value, so that needs a look.

A test should pin down several cases. A batch of one add plus a remove of an absent element leaves the add in place and returns 0. A batch made only of absent removals returns 0. An ENOENT on an add, or any other errno, is still reported with nothing applied. Plain `commit` still fails on an absent removal. An element added with a timeout is gone after that time, while one added without keeps the set's default.